The receive pump timer on the main window is armed as soon as the window is created, and it keeps ticking for the whole life of the program whether or not any serial or TCP link is open. With no device connected, that is pointless wakeups at the serial polling interval. The pump should tick only while a link is open, or while something from the last link still has to be delivered or reported. After a disconnect it should go quiet, and it should start again when a link reopens. The end-to-end link tests should cover this.

Today CreateMainWindow calls timer_add for TimerReceivePump using SerialPollingInterval, next to the cursor blink and startup file timers. OnTimerTick then calls PumpTick(AppLink()) on every tick for as long as the program runs. Nothing ever stops that timer, so an idle app with no device keeps polling. I want the timer to follow the link's lifetime.

I don't want the close path to stop the timer directly, because a close can leave work behind. A burst can still be sitting in the queue when the transport is removed, and a count of bytes that a send couldn't get out still has to be reported after the close. So the stop decision belongs in the tick itself. After PumpTick, if the link reports PumpIdle, meaning no open transport and nothing left over, the tick calls timer_remove. Starting works the other way. A LinkOpened hook, filled in next to ArmTelnetWindow in FillLinkHooks, arms the timer on each open, but only when it isn't armed already. That way a pump that is already running keeps its rhythm and isn't reset by an open that overlaps a leftover drain. The polling interval still comes from AppSettings().SerialPollingInterval. The creation-time timer_add goes away.

The link side needs PumpIdle and has to call LinkOpened whenever a transport is installed. The pump unit tests cover that: closing with a queued burst, a noted unsent count, a hung-up device, and a TCP open firing the hook once. I still need to check that every place that opens a link goes through that hook.

In the end-to-end tests I'm adding a pump_armed helper over timer_armed(WindowMain, TimerReceivePump), which means including the timers header and shell_ids. In the reconnect test, the pump should not be armed before ConnectSerial and should be armed after it. After the hangup it should eventually disarm, which has to be waited for with pump_until because the last drain happens on a tick. After the board reappears and Connected is 1 again, it should be armed. The telnet-over-TCP test should also wait for the pump to go idle after the device closes the connection.